The test's word-search round assumes twenty frames are enough for the puzzle to appear. Now a bonus-game picture breaks up before the round starts, so the soup may not exist yet. The test should wait for the transition to finish, and fail clearly if the round never starts.

Ronda() currently calls Cuadro() twenty times and then reads s_.Ronda().Sopa()->Palabras() straight away. That works only if the letters have finished flying in within those twenty frames. With the bonus game's picture now breaking up before the puzzle arrives, the animation probably runs longer than that. Sopa() could then still be null, or the words not yet placed, and the test would dereference a null pointer instead of reporting something useful.

I'll drive the animation directly. While s_.Animando() is true, I advance ahora_ by kCuadro and call s_.PasoAnimacion(). The loop is capped at 400 steps so a stuck animation can't hang the test. After the loop, if it is still animating or there is no soup, I call Fallar with a message saying the round did not start after the bonus game. Then one Cuadro() renders the settled state. Raising the fixed frame count would be simpler, but it would stay fragile, and a null soup would still crash without a message.